Two tests in the series-window suite, `seriesRunsRetriesAndUnlocks` and `fourLanes`, each carry their own copy of the same setup. It fakes the open-file chooser so the base file and the units table can be picked through the series dialog's two browse buttons, then clicks both buttons. If the dialog's captions or button names change, both copies have to be edited in step, and a miss in one of them goes unnoticed. I want this file-picking step written once and shared by both tests. Each test should keep the same behaviour and the same assertions.

Right now each test installs a lambda with `qv::settings::gui::setOpenFileChooser`. The lambda returns `units` when the dialog caption contains "táblázat" or "Table", so it matches either language, and returns `base` otherwise. The test then clicks `seriesBaseBrowse` and `seriesUnitsBrowse`. The two copies match character for character. That is plain duplication, and it grows with every new test that opens the series dialog.

I'll move this into a free helper in the anonymous namespace, next to `column` and the other helpers. It takes the dialog, the base path and the units path. The one real change is the capture mode. The current lambdas capture by reference, which is fine inside a test body because `base` and `units` live until the test ends. Inside a helper they would be references to the helper's parameters, and the chooser is probably stored globally and called later. Capturing by value (`[=]`) keeps copies of the two QStrings, so the chooser stays valid after the helper returns. Both browse clicks still happen inside the helper, while the captured data is still alive. Even so, value capture is the right default for a callback that outlives the call that installs it.

I'm keeping the caption matching exactly as it is, including both language strings, so neither test changes behaviour. I'm not making the helper more general, for example by taking a caption-to-path map, because two callers with identical needs don't justify it. No production code changes. The tests themselves are the check: `seriesRunsRetriesAndUnlocks` should still see the m_id column as "0001", "12AB", "0003" right after the helper runs, and `fourLanes` should still get past file selection into adding ports. If both pass unchanged, the helper matches the inline code it replaces.